The image reader should refuse a small, damaged BMP whose header announces dimensions so large that row size times row count does not fit in 64 bits. Such a file should be rejected cleanly, like the other hostile inputs, instead of being mishandled.

The test RefusesDamagedAndHostileData already covers truncated BMP and TIFF files, and a GIF whose few bytes claim a huge frame. It has nothing for a BMP whose announced geometry makes the byte-size calculation itself overflow. The BMP path probably multiplies row size by row count to check or allocate the pixel buffer. If that product wraps, the result can look small and plausible, so the existing size limits never trigger. The likely fix is to check each multiplication for overflow, or to compare against the limit by division, and to reject the file before any size derived from the header is trusted. Doing that only after the product is computed would be too late.

The test should add a short hand-built BMP header whose product of row size and row count exceeds 64 bits. The test should confirm that the reader refuses it like the other entries. This entry leaves the optional third flag unset, unlike the oversized SVG. That flag's exact meaning still needs a look before it is left out.